The month grid does not show China's official holiday arrangement. Users cannot tell which days are statutory days off and which weekend days are worked make-up days (调休上班). They need each affected cell to carry a small corner mark, 休 or 班, and screen readers need the same mark at the end of the cell's spoken name. The day agenda should say why the day is special. The marks should disappear when holidays are switched off. A holiday arrangement that the user loads from a file should replace the built-in year at once.

The grid cells already take a day, a today flag, a selection flag, a dot and a lunar calendar line. Their accessible name is built from the month-day text, "今天", and the lunar text. Nothing in a cell or in the agenda knows about days off or worked days. The holiday status now reaches DayCell::setDay. The cell draws a 休 or 班 mark in its top-right corner and appends the same character to its accessible name. The agenda gets a holiday line. This test file has to pin all of that down from the outside.

I'm writing it as one data-driven test, holidayMarks. It takes the day, whether the 农历 is on, the expected status, the expected accessible name and the expected agenda text. QFETCH needs HolidayStatus registered with Q_DECLARE_METATYPE beside the existing kelmo::Day declaration. Most of the rows come from real 2027 dates, because the built-in arrangement covers them. 除夕 on 5 February is a day off. The Sunday 14 February is a worked day. It also falls on 情人节, and with the lunar line on it should read "2月14日 情人节 班". That shows the name now joins the lunar labels rather than the plain lunar text, with the holiday mark last. A worked Sunday in January checks that marks are not limited to the month shown in earlier rows. An ordinary weekday, 15 February, gets no mark and an empty agenda line. For 1 October 2020, 中秋节 and 国庆节 coincide. That row fixes two orders: "中秋节 国庆节" in the cell's name and "国庆节、中秋节" in the agenda. I can't fully settle that the two orders really differ until I've looked at how the merged name is produced. 2035 has no arrangement at all, so it must stay ordinary.

I'm not comparing pixels. I'm reading holidayColor(), which is accent for a day off, secondary for a worked day, and transparent otherwise. The calendar is opened on day 28 of the month, so the tested cell starts unselected and the unselected colour is what gets compared. After setSelectedDay, the agenda line must match the expected text. It must be visible exactly when that text is not empty. A marked cell's colour must switch to Ink::page(), so the mark stays legible on the accent fill.

Next I turn on setShowsHolidays(false). The cell must fall back to ordinary. Its name must not end in " 休" or " 班", and the agenda line must be hidden. This depends on setDay treating a change of holiday status (and of lunar labels) as a name change. Otherwise the cached accessible name would keep the old mark. The test catches exactly that staleness.

A second test, aKeptYearChangesTheGrid, covers a loaded arrangement. It opens February 2027, where cell 5 is a day off by default. It then calls keepHolidayYear with a year whose only day off is 15 February. After settling, cells 5 and 14 must be ordinary and cell 15 a day off. Cell 15's name must be "2月15日 初十 休", which probably means the lunar line is on by default. The point is that a kept year replaces the built-in one rather than merging with it.

Elsewhere, the accessible-name helper now takes the lunar line and a mark. There is a holidayLine helper for the agenda, and a screenshot scenario for February and October 2027 plus the preview of a next year's file. AppState needs setShowsHolidays and keepHolidayYear, and the agenda needs holidayLine(). All of these still need checking against the names the test uses.